The header painter draws its sort glyphs, drop marks and hot underline from a bare utility bitmap, treating magenta as transparent. The tree keeps its utility tiles as an image list, and the header should draw from that same source. The glyphs should then come out the way the rest of the tree draws them, for example with the classic sort glyph in the button shadow colour rather than a fixed grey.

Right now the painting context carries a TBitmap pointer for the utilities. DrawUtilityTile takes a raw HDC and calls GdiTransparentBlt with a UtilityKey of RGB(255, 0, 255), copying either a full 16-pixel tile or only the top Height rows, which the XP hot underline uses with a height of 3. I want the context, DrawXPStyleButton and DrawUtilityTile to take a TImageList, so the header shares the tiles the tree already loads and no longer keeps its own colour-key logic. An image list draws whole images only. To keep the partial-height case, I save the DC, clip to X, Y, X + UtilityTileSize, Y + Height, draw the tile with Utilities.Draw, and restore the DC. For that reason DrawUtilityTile takes the TCanvas rather than the HDC, and every call site in PaintButton and the underline loop has to change to match. The UtilityKey constant can then go.

The tree class probably needs to hand its image list to the context. The header declarations there still need a look. In the header paint tests the fixture should load VT_UTILITIES into an image list through LoadInternalImage with the transparent flag. The glyph colour expectation becomes GetSysColor(COLOR_BTNSHADOW) in place of a constant 0x808080. The existing checks still apply: the sort glyph shows only on the sort column, and ascending and descending glyphs are told apart by which rows are filled. The 3-row underline needs a test too, so any spill past its clip is caught.